Several spots in the network archive code and its CLI tests do not follow the project's formatting style. Argument lists are broken at odd places. Some calls are split across lines even though they fit on one, and at least one call runs past the column limit. This makes the files noisy and diverge from what the formatter produces. I want these files to match the formatter's output exactly, so that later edits do not drag in unrelated whitespace churn and a formatting check would pass. Behaviour, test expectations and messages must not change at all.

In the network CLI tests, a few statements are wrapped differently from how the configured formatter would lay them out. In the three-station test, the argument vector for each ChildProcess breaks after "--kss" and puts the rec.write call on the next line together with "--archive". The string_agg query passed to scalar starts on the same line as the call. The run_process call for the CSV export packs arguments against the opening parenthesis. The expected pass-table prefix is split onto a second line it does not need. In the failed-sync test, the first run_process call and the "5 receptions synced" expectation are wrapped tighter than necessary.

The cause is just that the code drifted from the formatter. None of it is a logic problem. The fix is to apply the formatter's own layout. It fills lines up to the column limit: "--kss" and its rec.write value go on one line, and "--archive" starts the next. Where a first argument sits beside a long braced list, the formatter breaks after that first argument and puts the list on its own lines. When a whole statement fits, it joins it, so the table[1].substr comparison and the r.out.find expectation each become one line. For the failed-sync call, it breaks after "auto r =" so the call can sit on the next lines.

I could hand-tune a nicer wrapping for the long query strings, or add formatter-off markers around them. But then the file would differ from what the tool produces, and the next person to run the formatter would reintroduce the churn. Following the tool exactly is the point.

The same treatment applies in the other files. The NetworkSession constructor declaration in the header fits on one line once url, archive and sink sit together. In NetworkSession::drain, the network_sync_failed format call is over the limit, so it breaks after "line =".

The main risk is changing something that is not whitespace. I need to check that every string literal is byte-identical after rewrapping. That covers the SQL fragments, which rely on adjacent-literal concatenation with their trailing spaces ("FROM ", "r "), and the timestamps "2026-09-06T14:07:34.641Z" passed as both --from and --to. The argument order for each process must stay the same, in particular "--network-archive" followed by url or test::pg_server().url("missing"). The expected values must also stay the same, including "42", "68", "S1:24,S2:24,S3:20", "1 passes" and the column substring "     42          68", whose internal spaces matter.

No new test is needed. The existing NetworkCli tests, ThreeStationsAtOnceStoreEveryBeaconAndReceptionOnce and AFailedSyncIsReportedAndItsBacklogSentNextTime, should pass unchanged, and that is the check that nothing but layout moved. Running the formatter in check mode over these files afterward should report no differences. Other files may carry similar drift, and they probably deserve the same pass, but that still needs a look.